The designer's tool box numbers its tools so that button n creates an element of kind n, but it keeps that rule only by convention. The tool list repeats every element kind by hand under slightly different names, and its size is a hard-coded 14. Creating an element with a tool needs a second large switch over tools that has to match the kinds. Adding or renumbering an element kind can leave the tools silently out of step. The tools should come from the element kinds, with the select tool as the only extra one. Existing tool behaviour and the sizes of new elements must not change.

Today `Tool` is an enum whose values 1 to 13 mirror `tpl::ElementKind` by hand. A few names differ, such as `Barcode` against `BarcodeImage` and `QrCode` against `QrCodeImage`. `Select` is 0 and `kToolCount` is the literal 14. `EditorDocument::createWithTool` switches over every `Tool` value and calls the matching `add*` helper. The line cases pass a kind that is the tool's twin, for example `ElementKind::DiagonalDown` for `Tool::DiagonalDown`. The design has two sources of truth, and the comment "tool n creates an element of kind n" is enforced by nothing.

I want a tool to be either the select tool or an element kind. I'll make `Tool` a small class holding an optional `tpl::ElementKind`. It gets an implicit constructor from a kind, so `ElementKind::RoundedRect` can stand wherever a tool is expected. It also gets `fromButton`, `button()`, `creates()`, a static `Select` and a defaulted equality. `kToolCount` then becomes one plus the value of `ElementKind::Text`. I could instead keep the enum and add a static_assert tying each value to its kind. That still leaves the duplicated list and the differing names, and the switch would still translate one into the other, so I won't.

In `createWithTool`, the select case turns into an early return of `kPlaceholderIndex` when `creates()` is empty. The switch then runs over the kind. This lets the two diagonals share one case that passes `*kind` straight to `addLine`. Horizontal and vertical lines keep their half-thickness offset so the line still runs through the pointer. Barcode, QR code, picture and text keep their own sizes and contents. If the switch covers every enumerator, the compiler's missing-case warning now tracks `ElementKind` directly.

`fromButton` must map anything outside the range from `RectOutline` to `Text` to the select tool. That assumes the kinds are numbered contiguously with `Text` last, which I should check in the template header. Callers that cast ints to `Tool` or `Tool` to int need `fromButton` and `button()` instead. That probably includes the main window's tool buttons and `SCOPED_TRACE` in the document test. Test code comparing against `Tool::RoundedRect` becomes `ElementKind::RoundedRect`. While I'm in this file, I'll also swap the magic 10 and 1..20 in `zoomStep` for `kZoomStepsPerUnit`, `kMinZoomStep` and `kMaxZoomStep`. I'll make the conversion of `kResizeHandlePixels` to double explicit. Neither should change behaviour, provided the constants keep the values 10, 1 and 20.

The existing "every tool creates its element" test should keep its exact expected boxes, corner size, content and QR size, now keyed by kind. Some boxes are worth pinning: the horizontal line at {200, 295, 100, 10}, the vertical at {195, 300, 10, 100}, and the text at {200, 300, 90, 18}. The window test should still find `kToolCount` buttons, with button 3 selecting the rounded-rectangle tool. A small check that `fromButton` returns the select tool for 0, negatives and values past the last kind would pin the edge cases.